When a BevelPanel gets its design width after it already has its size, its right-anchored children stay where the form put them. They only move at the next resize. They should keep their distance to the right edge straight away, so the layout is right from the first show.

Today setDesignWidth only stores designWidth_. The placement of children whose anchorRight property is true happens only in resizeEvent. If the form sets the design width after setupUi has already sized the panel, nothing re-places them. The window then shows them at their form position until the user resizes it. The header comment also reads as if placement were tied to layout-time, so I want it to say plainly that children sit where the form put them while the panel is designWidth wide.

I'm moving the loop into a private placeAnchoredChildren and calling it from both resizeEvent and the out-of-line setDesignWidth. I'm not forcing a resize event, because that would be hacky. The remembered design-left is captured on the first placement, so calling it early is fine. A non-positive width still returns early. A test should set the design width on an already-sized panel and check the anchored child's x at once.